The simulator's snapshot-identity tests have grown repetitive. One test covers a snapshot that is deleted and re-created under the same name. A separate test, with its own setup, checks that a bitmap requested again after that re-creation is refused. Another test spells out the full attach and detach command line, with IP address and pool, four times over. This makes the file longer and harder to read than it needs to be. I want the same behaviour checked with less duplication: one scenario for re-creation, and short, uniform attach and detach calls.

Today the re-creation case is covered twice. ChangesWhenASnapshotIsRecreatedUnderItsName creates a volume, takes "daily", records its identity through Identity and the CLI, deletes and re-takes "daily", and checks that the identity differs. ARetriedCreateAfterARecreatedSnapshotIsRefused builds an almost identical world. It uses a 4 MiB volume with s1 and s2, creates b_BITMAP, deletes s2, writes a pattern, re-takes s2, and expects CreateBitmap to return 50151007. Both tests exercise the same event, a snapshot vanishing and coming back under its old name. The bitmap refusal is really just another consequence of the identity changing.

I want to fold the bitmap assertion into the identity test rather than keep two setups. That test gains an older snapshot "base" before "daily", and a b_BITMAP from base to daily that must succeed up front. After the delete, it gets a WritePattern at offset 0 for 4096 bytes with 0x22, mirroring the old test, and then the re-created "daily". Right after the re-take I expect 50151007 from the same CreateBitmap call, and only then fetch the new identity. The comment from the deleted test moves onto the merged one, so the reason for the bitmap check stays documented.

The merged test keeps the 1 MiB volume (1 << 20) rather than the 4 MiB the old test used. The pattern write at offset 0 for 4096 bytes fits comfortably, so nothing depends on the larger size. I keep the write between delete and re-create. Without it the re-created snapshot would have the same content, and I want the refusal to rest on identity, not on an accident of identical data. The identity assertions on first and again stay as they are. The extra snapshot and bitmap must not disturb the existing EXPECT_EQ on volName or the CLI-reported identity, so that part needs a look once it runs.

In ImageAtSnapshotNamesTheSnapshotInAttachAndBitmaps, every attach and detach goes through RunTool(root.CliTool(), ...) with "-i", "10.0.0.1", "-p", "pool0". I want to replace those with Attach(root, name) and Detach(root, name), next to CreateBitmap and Identity. I still need to check whether such helpers already exist in SimToolHelpers.h. If I add them, they must pass exactly the same address and pool, or the 50151401 "already attached" and 50150005 "wrong volume" codes could change meaning. They must also return the same ToolResult, so ret_code and dev_addr lookups keep working.

In other test files I am also replacing hand-rolled polling loops (usleep or sleep_for counters) with a shared testwait::WaitFor predicate helper with an explicit timeout. The agent-removal test also drops its extra scope and pid variable. One file loses an unused <set> include. None of that touches the snapshot-identity logic, but it is the same sort of tidying.

What the tests should pin down stays the same as before. A bitmap between two snapshots succeeds the first time. Once the newer snapshot has been re-created under its name, the same request is refused with 50151007, and the identity differs. Attach and detach by "vol@s2" and by "s2" still refer to one snapshot with one device address. No assertion from the removed test should be lost in the merge.